There is no way to drive the program from a phone. I want a phone remote served by the running program. It should start with `--remote [ADDR:]PORT` at launch, or from a later start that hands its arguments to the instance already running. When it serves, its line should be printed and shown on the main window, and a menu item should issue a new code. If it cannot listen on the given address, the program should say why, and the remote should stay off.

Program today owns the HID controller, the main window, the preset commands, the edit recorder and the pages. It keeps no handle on the program INI once it is built, and it has nothing that serves a remote. I want a startRemote(address, error) member that builds a RemoteControl over the working block, the device link, the edit recorder and the preset commands, then a PhoneRemote over that control and the INI path. That means storing programIni_. I keep both objects as members rather than leaving the start logic in the command-line code, because the remote must outlive the call, borrows the windows' state, and must be torn down before them in the destructor. The line listener reads remote_, so remote_ has to be in place before start runs. On failure I reset both objects so remote() stays null. A second call returns true while the remote is already serving.

The command-line action now returns bool, so a bad address can stop startup. The later-start path only calls startRemote when remote() is null, and reports the line only when the remote serves. followChanges hangs off the link's sync timer. The main window needs showRemoteLine, and its changed region has to cover both the status and the remote line. Tests should pin down a failed listen leaving remote() null, a repeated start returning true, and the destruction order.